The purchase store tracks purchases the game has acknowledged but whose saves are not yet on disk. It does this with its own inline struct and hand-written loops: check each entry's saves, finish the purchase when every save is written, leave it delivering when one failed. The same "act once these saves land" rule is wanted elsewhere, and separate copies will drift apart. The store should rely on one shared piece of behaviour for this. What the game sees must not change: a purchase finishes only once its saves are written, a failed save leaves it delivering with the same message, and the store's end still waits for pending saves.

Today `CommerceImpl` keeps a `std::vector<Acknowledged>`, each entry pairing a transaction id with its `io::WriteTicket`s. `acknowledge` pushes an entry and calls `finishSaved` at once. `finishSaved` walks the vector and skips entries whose tickets are not all `done()`. For a settled entry it copies it, erases it, and then either calls `finish(id)` when every ticket is `written()` or prints that the purchase is delivered again at the next start. The end-of-store path waits on every ticket and settles once more. None of this is specific to purchases, but it is written out in full here.

I plan to move it into a small template, `detail::AfterSaves<T>`, that holds items with their tickets. It offers `add`, `settle`, `wait`, `empty` and `items()`, and its `Waiting` entries expose `item`. `settle` and `add` take two callbacks, one for "all written" and one for "a save failed". `add` probably settles right away, which keeps the old push-then-settle behaviour of `acknowledge`. The store passes `finish` and a new `saveFailed` member that prints the existing message unchanged. I prefer callbacks over having the helper return settled items. The helper then owns the ordering, taking an item out before its callback runs, and other users cannot get it wrong. The constructor takes `false`, and I need to confirm in the helper what that flag controls before relying on it.

Ordering is the main edge case. The old loop erased the entry before calling `finish`, so anything `finish` does cannot invalidate the iteration or see the purchase as still acknowledged. The helper has to keep that: remove the entry, then call back, and stay correct if a callback runs while the list is being walked. `acknowledged()` now scans `items()` by `item` instead of `id`, and it still stops a second acknowledgement from queuing the same transaction twice. `saveFailed` keeps the null check on `transaction(id)`, so a purchase that no longer exists only skips the message.

Beyond this file, the helper's header has to exist with this interface, along with whatever other caller is meant to share it. The `#include <algorithm>` use stays because `acknowledged` still uses `std::any_of`. The comment on `m_acknowledged` still describes the behaviour correctly.

Tests should pin down the observable rules. An acknowledgement whose saves are already written, or that has none, finishes immediately. One with a pending save stays delivering until the save completes and `finishSaved` runs. One whose save fails stays delivering, is not finished, and is no longer listed as acknowledged. A repeated acknowledgement of the same id is ignored. At the store's end, pending saves are waited for and then finished. For the helper alone, a test should check that a callback which adds or settles during `settle` leaves the list consistent.